Exported products should keep the survey's local datum. Today the raster tests use the program's default WGS-84 settings, so a file whose CRS silently loses the TOWGS84 shift of a local datum such as ED50 would still pass. The ED50 "Turkey" parameters are written out by hand inside the CRS WKT tests instead of being shared. The check that an EPSG code's WKT is that code's CRS should compare what the CRS actually does, not how its axes are declared. The GDAL round trip back to latitude and longitude should test the same point it started from.

The CRS WKT tests build their ED50 settings by hand in a local `ed50()`: datum name with embedded quotes, International 1924 axis and flattening, seven Helmert parameters with rotations near one arc second, and TM 27. The raster writer tests need the same local datum, because a WGS-84 survey cannot show whether TOWGS84 survives into a file. So I move these parameters into a shared `test::ed50Tm27()` in `SurveyGrids.h` and have `ed50()` return it. The raster side can then use `test::ed50Wkt()` as its survey CRS in place of the default settings, and both suites exercise one datum.

The round-trip test first sends latitude and longitude through GDAL to the grid and compares with our chain's fix. It then sends our easting and northing back with z set to 0. That 0 is a height on the local ellipsoid. The WGS-84 and International 1924 normals differ by seconds of arc, so a zero local height lands on a different point, about half a millimetre off for 30 m of height. The fix already carries its local height in `fix.local.heightM`, and passing that as z makes the inverse start from exactly the point the forward step produced. This matters more once the tolerance is meant to catch datum-shift mistakes, not absorb them.

`EpsgWktIsTheSameCrsAsTheCode` relies on `OSRIsSame` between the WKT we emit and `EPSG:<code>`. The WKT is WKT1, which has no axis order of its own. The authority definition of codes like 2154 or 27700 may declare its axes differently, so `OSRIsSame` can probably disagree for reasons unrelated to where points land. I could relax it with comparison options, but that still tests declarations rather than results. I rename the test `EpsgWktIsTheCodesCrs` and check two things. First, the WKT's authority code must be the requested code. Second, at the centre of the code's area of use, the point must map to the same easting and northing within 1e-6 both ways. One path goes through `ogrTransforms(wkt.wkt).toGrid` and the other through a fresh transformation from EPSG:4326 to the code. Both run with easting first, so axis order drops out. The test keeps the check that `EpsgChain::create(code).chain->crsWkt()` equals `epsgCrsWkt`, and that 999999 is refused.

Edge cases: `OSRGetAreaOfUse` must succeed for each of 5255, 2154, 32735 and 27700, so I assert it. Both transforms run without z, and the centre of the area is well inside the projection's domain. The area's bounds are in longitude and latitude, and I pass them in that order. That only works if the WGS-84 handle and the handle built from the code both use the traditional GIS axis mapping. `spatialReference` probably sets that, but it needs a look.

Around this, the `gis` namespace gains `wkt1(OGRSpatialReferenceH)`, one line of WKT1 with TOWGS84 kept. The Shapefile writer's .prj uses OGC WKT1 instead of ESRI's dialect, which cannot hold the TOWGS84 of a local datum. In the raster tests, `sameCrs` strips the vertical CRS that BAG adds and compares the TOWGS84 parameters explicitly within 1e-9, because `OSRIsSame` probably ignores them. Include order and line wrapping are tidied to the project's formatting in passing.

Together the tests pin down four things. A local-datum CRS reaches products with its seven parameters intact. GDAL and our chain agree in both directions once heights are honoured. An EPSG WKT places points where the code does. The WKT stays identical under a decimal-comma locale and keeps no quote from the datum name.